Sequence drawing choices and search results sit in one process-wide record reached through global accessors, so every form and CLI path shares and mutates hidden state. The goal is for each session to hold its own drawing choices, so that the forms and the command-line drawing code work from the session they are handed.

Today this header declares SequenceDrawState(), which returns one process-wide SequenceDrawChoices, and ResetSequenceDrawState(), which clears it. Callers reach it directly, for example the sequence isoform chooser for its circleDrawList and sequenceChooserConfirmed, and the CLI DrawCircles for circleDrawList. They also pull results from SequencePipeline() and the site from Site(). Because everything goes through hidden globals, no form knows which state it touches, and resetting between runs depends on someone remembering to call the reset function. I want the struct to stay a plain value that a session owns, as session.sequenceDraw, next to session.sequenceResults and session.site. So I drop both accessors and update the comments: the usage example now passes session.sequenceResults, and the struct "the session keeps one".

Keeping SequenceDrawChoices unchanged keeps this header small. The bigger work is elsewhere. Forms now take a Session&, form registrations build forms from a session, and the CLI helpers take a session. Any remaining callers of ResetSequenceDrawState still need a look. Probably a fresh Session gives the reset for free. A test should check two things. Two sessions keep separate circleDrawList and sequenceChooserConfirmed values. A new session starts with both lists empty and sequenceChooserConfirmed false.